A dialog bar can only be built into a frame window today: creating one always parents it to the frame, shows it and registers it with the frame's bar layout. I want the same template-driven bar usable inside an ordinary window that is not a frame. There it should start hidden, and the parent should decide where it goes and when it appears, with no frame involved.

Right now DialogBar::Create does everything in one go. It records the frame, id, side and borders, creates the dialog from the template with frame->Hwnd() as parent, sets the control id and checks the size. Then it calls ShowWindow with SW_SHOWNA and frame->AddBar. Nothing in there works without a FrameWindow. So I split it. The template, id, side and border setup, plus the sizing check, moves into CreateChild, which takes a plain parent HWND and leaves the bar with m_bShown false and the window unshown. Create becomes a thin wrapper: it calls CreateChild with the frame's window, then sets m_pFrame and m_bShown, shows the bar and adds it to the frame.

I considered letting Create accept a null frame instead, but a separate entry point keeps the frame path unchanged and makes clear that a child bar gets no layout from anyone. Its parent sizes it using CalcThickness. One thing I still need to check is that nothing run during dialog creation, or in the sizing code, reads m_pFrame, because it is now assigned only after the window exists. If sizing fails, the window is destroyed and false comes back before any frame state is touched, as it was before. A test should confirm that a frame bar is still shown and registered, and that a child bar comes out hidden and is never added to any frame.